Today only a file dropped onto the main window opens the batch window. Dropping a selection of text that holds several links, say from a browser or an editor, does nothing. Such a text drop should open the batch window with that text in its input box, just as a dropped file puts its links there.

At present the opener's open takes an optional path. When a path is there it calls useFile on the batch window; otherwise it just shows the window. The main window takes drops through DragAcceptFiles and WM_DROPFILES, which only ever carry files, so a dragged text never arrives at all. To take text as well, the main window needs an OLE drop target, and WinMain has to start OLE rather than plain COM. The drop target hands over one input value that carries either a file or a text. So open should take that BatchInput in place of the bare path, and Ctrl+B passes an input with neither.

In open, a file wins over text. A non-empty text goes to a new useText on BatchWindow. That method sets the Input box from UTF-8 and puts the focus on Start, and like useFile it does nothing during a run. An empty input only shows the window. The command-line path now builds an input from batchFile with empty text. Tests should pin down three cases: a file alone calls useFile; a text alone calls useText; empty input calls neither.